The range and limits of a temperature sensor, a light meter and a wind meter have no translatable unit text, so they appear as bare numbers. Each of these readings needs its unit in the user's language, so that readers know what the numbers mean.

The X-macro list of text identifiers pairs each symbolic name with a number in the language texts. It has entries for seconds and for many captions, but none for the units of analog sensors. Elsewhere, value facts now carry a unit that the report prints through in.text(f.unit), as the roller master run time already does with seconds. Giving the temperature, light and wind facts their units therefore needs three new identifiers. I add kTxtUnitCelsius, kTxtUnitLux and kTxtUnitWindSpeed as 520, 521 and 522. Each gets a comment saying which meter's range and limits it labels, in the same style as the other entries. While I am in the list, I also realign the continuation backslash on the kTxtInMemory line.

The numbers must not collide with any text number already in use, and the language files probably need entries at 520–522 in every language. The wind speed unit is a text rather than a fixed string because its spelling may differ by language. A test should check that every identifier in the list has a distinct number, and that each new one resolves to a non-empty text in each shipped language.